On a dark palette, a scroll bar's handle is barely lighter than its groove. In the inspector, for example, you can hardly see where you are in the list or what to grab. The window style already redraws check box, field and menu edges so they stay visible on dark windows. Scroll bars should get the same treatment: the handle should stand out from its groove about as much as it does in the light palette, and still react to hover and dragging. Light palettes must stay drawn exactly as Fusion draws them.

The window style is a QProxyStyle over Fusion. Its drawComplexControl passes every control through to Fusion and only adds a frame afterwards for dark spin boxes. For CC_ScrollBar on a dark palette, Fusion paints a handle whose colour sits very close to the groove's, so the handle almost vanishes. I can't paint over Fusion's handle afterwards without it showing through, so I'll intercept the dark, non-transient scroll bar whose subControls include SC_ScrollBarSlider. I'll let Fusion draw a copy of the option with the slider bit cleared, then fill the handle rect from subControlRect myself. Keeping the groove, arrows and layout with Fusion means only the handle's colour changes.

The handle colour is a mix of Window toward WindowText, so it follows whatever dark palette is set. The lift is 0.24 at rest, 0.32 when the slider is the active subcontrol under the mouse, and 0.4 when it is also sunken. The outline uses the existing drawEdge helper with Window darkened by 140, close to Fusion's dark outline. If the style reports SH_ScrollBar_Transient, I leave the bar to Fusion, since transient bars are drawn differently. An empty handle rect draws nothing. The header comment needs to mention the handle too.

The test finds the inspector's tall vertical scroll bar, which needs maximum above zero and height above 200. It grabs the bar and counts the colours down its middle column. The two most common colours are the groove and the handle, and the test measures how far apart they are. It requires the light palette to show some contrast, and the dark palette to reach at least three quarters of the light one.